Photo analysis in CPanorama::AnalyzeAll spawns at most one helper thread, which drives the pool loop. Yet it is held in a vector of threads named `lanes`, and the comment above says every photo's analysis runs "on threads of its own". Both suggest one thread per photo or per lane, which misleads anyone reading or changing this code. The code should state plainly that there is a single helper thread, without changing how the analysis behaves.

Right now AnalyzeAll creates one std::thread in a try block and pushes it into `std::vector<std::thread> lanes`. That thread calls Platform::ParallelFor over `wanted` chunks of `lane`. If the thread cannot be started, the vector stays empty and this thread calls `lane()` itself. The ScopeExit sets `abort` and joins every thread in the vector. Only one thread is ever added, so the vector just hides the real shape. I am replacing it with a single `std::thread runner` that is move-assigned inside the same try. I use `runner.joinable()` both to decide the inline fallback and to guard the join in the ScopeExit.

A default-constructed std::thread is not joinable, and if construction throws, the assignment never happens. So "was it started" becomes exactly "is it joinable", and the fallback logic stays as it is. The join in the ScopeExit still runs after `abort` is set, so cancelling and leaving early behave the same. I am also fixing the earlier comment to say the heavy part runs on the pool, and that this thread keeps the progress and the cancel answer. Nothing outside this function should need to change. A test should pin down that results and progress are unchanged both with the helper thread and with the inline fallback, and that cancelling midway still joins the helper before the function returns.